The widget families and the per-model iPhone widget sizes live in the SwiftUI view toolkit. Yet the live home screen, the gallery, `widget render` and widgetkit all reach into the view layer just to ask what a device model is and how big its widgets are. That is a device fact, not a drawing fact, and it ties device-level code to the toolkit. The device profiles and families should belong to the device layer, with every caller looking them up there. Behaviour must not change: the same devices, the same sizes and the same validation messages.

Right now this file includes swiftui/widget_family.h and calls swiftui::deviceProfileNamed, swiftui::defaultDeviceProfile, swiftui::deviceProfiles, swiftui::familyNamed, swiftui::WidgetFamily and swiftui::Size. It uses them in drawLocked to choose the profile, in settings to reject an unknown device with "unknown device " plus the name, and in state to work out each widget's size and list the device names. None of this draws anything. The code only asks which phone is simulated, so the device namespace is where these belong.

I am moving the table into device/device_profile.h under the device namespace rather than leaving swiftui aliases in place. Aliases would keep the dependency running the wrong way and hide it. Here the change is mechanical: swap the include and requalify every call. The fallback logic stays the same. An unknown profile still falls back to defaultDeviceProfile, and an unknown family still falls back to kSystemSmall. The settings check still returns a 400 with the same text.

Other places have to follow. widgetkit's WidgetFamily alias and its `using` of familyName need to point at device. Its displaySize has to turn a device::Size into its own DisplaySize explicitly, because it can no longer assume the swiftui geometry type. Code that stays in the view toolkit, such as the test that takes the default medium size and scale, now has to copy width and height from device::Size into swiftui::Size. Those are probably separate types now. The gallery command, the render command and the canvas-grouping helper need the same renaming. Any remaining include of swiftui/widget_family.h should be found and removed. modelsByCanvas compares small, medium and scale, so device::Size must still support equality.

For tests, the device name list in state() must keep the same order and contents. Each widget's reported size for a given profile and family must match what it was before. Setting device to a made-up name must still be refused, and widgetkit's displaySize must return the same width and height for each family on the default profile.